The main window keeps its clock state in stray string Tags. The Y of the now-line is stored as text on FondImage, the weekday it was drawn for sits on Timer0, and each hour label carries its "9:" style prefix in its own Tag. RefreshClock compares these strings to decide whether to redraw, and tests assert on them. This makes the clock hard to follow and brittle, and it spreads week state across unrelated widgets. The now-line position, its day and the hour captions should come from a real, typed model of the week that tests can query directly.

Today RefreshClock rebuilds each hour label by appending the minutes, or "00", to label->Tag. DrawTimeLine writes TickLine[2]->Y1() into FondImage->Tag and the weekday into Timer0->Tag. RefreshClock then compares those strings against QString::number of the freshly computed y and today to decide whether a redraw is due. Form_Load seeds the same Tags, and it also fills the HLabel Tags through week::hourPrefix. It is stringly typed, and it hides state on widgets whose own purpose has nothing to do with it.

The form is gaining a WeekGrid object, grid_, created in the constructor, which already owns the schedule id and the lesson signals. It is the natural owner of the now-line too, so I give it a NowLine value holding an int y and an int weekday, reached through nowLine() and setNowLine(). RefreshClock compares drawn.y and drawn.weekday with ints and no longer formats strings. For the captions I could keep prefixes in a map on the form, but a pure function, week::hourCaption(h, time), is simpler and testable. Every label gets its text from it. The highlight branch only handles colours and borders now, and the current-hour minute formatting moves into that function.

There is one subtlety in DrawTimeLine. On Monday (today == 1) the lines are hidden and the old code left FondImage->Tag unchanged, while still updating the weekday. I keep that behaviour by starting drawnY from the stored y and only overwriting it with *y when the line is actually drawn. Then I store {drawnY, today}. Otherwise a Monday pass would clobber the remembered y. The includes also need updating, since controls, frm_birthday and program move under teachers/core. CheckBirthdays now takes the form explicitly.

The tests should stop reading Tags. After load, HLabel texts should read "9:00", "12:00", "1:00" and "6:00". After the Wednesday 10:07 clock, grid().nowLine() should be y 1495 and weekday 4. The existing check that five minutes later the line moves, and that the next day reaches Thursday, still covers the redraw decision.